Choosing "print data list" from the main menu asks "ﾃﾞｰﾀ一覧表を印刷します。よろしいですか？", and when the user answers Yes nothing gets printed. The measurements in the data grid should come out as a ruled list across as many pages as they need, and a missing or failing printer should be reported to the user rather than passed over silently. The page count also needs to stay sane when the configured rows-per-page setting is one the page cannot hold. Users expect this menu item to produce a printout, as the diagram printing items already do.

Right now case 31 of FormMain_MenuClick shows the confirmation and then does nothing on Yes; the branch holds only a comment saying the routine comes elsewhere. There is already a layout component for data lists, and its own tests expect 10 measurements on one page and 84 on two. What is missing is the link from the menu to a real printer. I plan to add PrintDataList on Contour and call it from that branch. The printer handling should not be copied out of PrintDiagram. I'll pull it into a shared PrintOnPrinter that takes a print callback, creates a fresh printer surface, and reports both a missing printer and a print that returns false.

Edge cases: BMMain::PrintRows is a user setting. A value the page can't hold, such as 2, should probably fall back to the default row count and not loop without end. The grid is read up to and including the first empty row, the same walk ReadMeasurements does, so 84 filled rows and the blank row after them should still give two pages in one document.

The test fills grid rows 2 to 85, columns 1 to 4, answers Yes, and checks that page1.pdf has two pages. It then sets PrintRows to 2, prints again, puts it back to 30, and checks that page2.pdf also has two pages. It then swaps the printer factory twice. An empty surface must give the "ﾌﾟﾘﾝﾀが見つかりません" message. A PDF path inside a folder that does not exist must give "印刷できませんでした". Counting PDF pages is needed in two test files, so I'll move the local PdfPages helper into a shared test_files header as PdfPageCount and use it in both places.